Two startup-limits tests in the session suite are fragile. The DVB-T2 power and link-margin check can fail, or pass by accident, depending on the interface language. The power verdict row may carry a localized name such as "Potencia" instead of "Power", and a bare prefix lookup can pick up an unrelated row that merely starts with the same letters. The region-change test also records its "initial" ATSC value too late, and when the final limits differ it gives no hint of which table or profile is wrong. The tests should be deterministic and their failures easy to diagnose.

Potencia_Y_Margen takes the verdict rows and picks two of them with Fila, using the bare prefixes "Power" and "LM". That has two weaknesses. A bare prefix can match any row whose measure name merely begins with those letters. And when the log is written in Spanish, the power row is probably headed "Potencia", so the English lookup finds nothing. Fila then seems to return a placeholder that starts with "<". I want to match on the full measure field, so "Power|" and "LM|", including the separator that Con puts after the measure.

When the English lookup returns the "<" placeholder, I look up "Potencia|" instead and rewrite its name to "Power". Taking substr(8) drops exactly the eight letters of "Potencia" and keeps the "|…" remainder. Expected values built with Con can then stay in English in either language. I prefer this over duplicating every expectation per language. I also prefer it over forcing the language in the fixture, which could hide the localized path the tests should be exercising.

In ElCambioDeRegionNombraLasClavesDeLaOtra, inicial is read with Texto_Ajustes after Propios() has already been written. So it probably captures the value from that batch rather than the original setting, and writing it back restores the wrong text. The read has to happen before Escribir_Lote. The intent is that writing inicial back leaves ATSC_SNR_OK_0 as it started, so the later "abc" corruption is the only thing the region change should report.

The final comparison of Limites_Configuracion against esperado is a whole-struct EXPECT_EQ. When it fails, it says nothing useful about where the difference is. I want to walk every table up to Num_Tablas_Limites and every profile up to Num_Perfiles. Each pair would be compared through Tabla(t)[p], with Raices_Limites[t] and p streamed into the failure message. The assertion keeps the same strength, but a failure then names the exact key root and profile. The later whole-struct checks against europeos can stay as they are. What the tests should pin down is that the verdicts read the same in both languages, and that only QAM_MER_OK[2] departs from the North American limits after the round trip.